Only the LP loader knows how to open an input file. It handles "-" as standard input, closes what it opened, and picks a read-piece size that fits a small regular file. It also privately counts the bytes it reads. Other loaders need the same file opening, piece sizing and byte counting. These should be shared from the byte-sources header so each format does not repeat them.

Right now load_lp_model calls open_for_reading and uses a local Closer struct to close the descriptor when close_after is set. It fstats the descriptor to choose a piece size: 1 MiB by default, but for a regular file smaller than that it uses max(size + 1, 4096), so one piece holds the whole file. It then wraps the descriptor in a DescriptorSource. CountingSource sits in the LP parser's anonymous namespace. I will move all of this into the byte-sources header as an InputFile class. The class owns the descriptor, the source and the piece size, and closes the descriptor in its destructor only when open_for_reading opened it. CountingSource moves there unchanged, so the header needs cstdint. The implementation needs sys/stat.h and algorithm.

I make InputFile non-copyable because a copy would close the descriptor twice. Member order matters: close_after_ must be declared before fd_, since fd_'s initializer writes close_after_ through a reference. source_ comes after fd_. If open_for_reading throws, no destructor runs and nothing leaks. load_lp_model becomes two lines. The LP file probably no longer needs its stat include, which I still have to check. Tests should pin the piece size: a tiny file gets 4096, a file just under 1 MiB gets its size plus one, and a pipe or "-" gets 1 MiB. They should also check that standard input is never closed.